The async window test that times pressing Return in the name box fails intermittently under sanitizer builds on busy machines: starting the worker alone can exceed the allowed time. The check should tolerate sanitizer overhead while still catching a key press that blocks on the site.

Right now the test times QTest::keyClick with Qt::Key_Return on the name box and requires the elapsed time to be under 20 times kSlowdown. The point of the check is that pressing Enter starts the query without blocking the GUI thread. The trouble is that a sanitizer build on a loaded machine can spend well over that budget just starting the worker. Scaling by kSlowdown evidently isn't enough there, so the check fails even though nothing waits on the network.

I'll replace the multiplier with a threshold chosen by whether the build is sanitized: 20 ms normally and 450 ms under brenvik::testing::kSanitized. The sanitized value comes from what a blocking key press would cost. The fake site answers in 300 ms, and a synchronous query would need at least two answers. So 450 still separates blocking from non-blocking while leaving room for slow worker start-up. I'll put that rationale in a comment. I still need to confirm that kSanitized exists in the testing helpers and that the header is included here. The QueryRunning, disabled-button and BusyCursor checks afterwards stay as they are.